JSON_PRETTY_OUT and JSON_CONDENSE_OUT can take far longer, and use far more memory, than the size of their input suggests. The tokenizer behind them backtracks badly on some texts, such as long unclosed runs of escaped quotation marks, and can fail partway. Pretty output indents every line by its full nesting depth, so a deeply nested document grows quadratically. Both functions should run in time linear in the text on any input, with pretty indentation capped at a fixed depth. Running out of memory should fail under the function's own name rather than as an anonymous allocation failure.

Today both functions strip control bytes, then call forEachToken. It builds the full vector of spans with tokens::tokenize before looping over them. That costs memory proportional to the token count, and it inherits whatever the matcher does. The token expression is moving from PCRE2 to a hand-written scanner whose Cursor is noexcept. Its next() simply returns false at the end and has no failure to raise. So I can drive forEachToken from a Cursor directly: keep previousEnd and pass each gap and token to the callback as now. Because nothing holds the spans, I track whether any token was seen with a flag, and that flag becomes the return value in place of "spans is not empty". The fallback where a tokenless text returns the cleaned text stays as it is.

The scanner only makes the tokenizing linear. PrettyWriter::newLine still appends 3 * level_ spaces, so an input of n opening brackets produces about n lines of growing indentation, quadratic output from linear input. I clamp the indent with std::min(level_, kPrettyIndentLimit). level_ itself keeps counting, so closing brackets still return to the right depth. Only the whitespace stops growing past the limit, which keeps the output length linear in the text. That needs <algorithm>. The <vector> include can go once the spans vector is gone.

I considered refusing deep input or capping nesting in the tokenizer. But these functions are lenient re-layouts that never read values, and rejecting text would change results for documents that are merely deep. Capping only the visible indentation keeps every token and gap in place and changes nothing below the limit.

Large inputs can still exhaust memory while the output string grows. I wrap each body in memoryGuarded with the function's name, and open a core::Activation with that name first. JSON_UNSERIALIZE does the same now that its reader catches std::bad_alloc. My understanding is that memoryGuarded turns an allocation failure into an error attributed to that name, but I want to check its contract before relying on that. The lambdas capture by reference and return core::Value as before, so the results are unchanged. Any other callers of tokens::tokenize or raiseFailure need a look, since the matcher no longer reports a failure of its own.

Tests should pin down several cases. Pretty output of a document nested past kPrettyIndentLimit has lines indented no deeper than 3 * kPrettyIndentLimit spaces, yet brackets still close back to shallower levels correctly. Condense and pretty output match earlier results on ordinary documents, including gaps between tokens and a dropped tail. A tokenless text returns its cleaned form. A long run of \" without a closing quotation mark finishes promptly in both functions.